The livery benchmark measures a plain read of the same tree as its floor: one thread visits every entry and reads each aircraft.cfg whole. That walk lives only in the livery benchmark and only knows about aircraft.cfg. I want the add-on airport scan of a Community folder benchmarked against the same kind of floor, reading every BGL file, so both scans are judged the same way. The walk should not be written twice.

Today `BM_RawReadOfLargePackage` calls a file-local `lf_walkAndRead`. It walks the package with `fs::recursive_directory_iterator`, skips every entry whose filename is not "aircraft.cfg", opens each match with `std::fopen` in "rb" mode, calls `std::fread` into the caller's buffer until a read comes back short, closes the file and counts it. A file that fails to open is skipped and not counted, so the benchmark's check against `tree.files()` catches it. The only part tied to liveries is the filename test. An airport benchmark needs the same loop, but its match is a ".bgl" extension.

I will move the loop into a shared `bench::walkAndRead` in bench/raw_read.h. It takes the root, a predicate on `fs::path` and the buffer, and probably keeps the same open, read, close and count behaviour. Copying the loop into the airport benchmark with a different filter is the obvious alternative, but then the two floors could drift apart. Here the call site passes a lambda that compares `filename()` with "aircraft.cfg". The mismatch check and the `SkipWithError` message stay as they are. `<cstdio>` is no longer needed in this file, so I drop it and include the new header. The new Community benchmark will use the same helper with an extension test. The check that every file was counted, against `tree.files()` here and the file count there, only shows that the predicate selects as many files as intended, not that it selects exactly the intended ones.